Making a test refuses to start whenever any group in the question bank has more than 20 rows. That happens even when the chosen group range never touches that group, so one oversized group anywhere blocks every test from that bank. The refusal should apply only when an oversized group lies inside the range the test will actually use, taken the same way generation reads the range (reversed, out-of-bank or fractional bounds). When it does apply, the existing error naming the group's first row and its size should still appear, with the bank, test sheet and settings left untouched.

Right now the button handler calls CheckGroupSizes(body_) before it changes anything. That check asks FirstOversizeGroup for the first group of the last scan whose row_count exceeds kBandRows, and it walks every entry in state.groups. The first oversized group in the bank therefore stops the test, whatever first and last the user typed. The check has no idea what range is wanted, and that is the cause.

I will pass the request into CheckGroupSizes. Inside, I clamp it with ClampRequest against bank_group_count, the same clamp Generate applies, and give the clamped first and last to FirstOversizeGroup. I don't want to filter groups in the handler, or keep a second copy of the range logic. If the check and Generate ever read the range differently, a reversed or oversized range could slip past the check or be refused for nothing. FirstOversizeGroup takes first_group and last_group, clamps them to 1 and the number of scanned groups, and looks only inside that window. An empty or out-of-bank window returns nothing. The rest of CheckGroupSizes, including the message box, stays as it is. The header comment needs rewording. The reason the last scan is still good to use is that while the dialog is open, only a generation changes the bank, and that only touches times-set counts.

Edge cases to cover: a range entirely below 1 or beyond the bank finds nothing. A range that starts negative but reaches an oversized group still finds it. A range that ends past the bank is cut at the last group. A reversed range such as 5..3 or 3..2 should behave however ClampRequest orders it, and fractional entries like 1.4 or 2.6 should land wherever the dialog and the clamp put them. Any other callers of the old one-argument signature probably need updating too.

For unit tests of FirstOversizeGroup, I'll use groups of 20, 21, 3, 30 and 1 rows and check each range for the expected first row, or for none. The render-level test fills a bank with groups of 2, 21, 3, 25 and 1 rows. For each range it checks one of two outcomes. Either no message appears and the bank changes because questions were set and counted. Or exactly one "エラー" OK box appears naming row 3 or 27 with 21 or 25 題, and the bank, test sheet and settings file are all unchanged.